The main window's editing-commands source still carries the whole find-and-replace feature: opening the two dialogs, finding the next occurrence, replacing one or all occurrences, and reporting when nothing is found. That keeps the main window large and ties this feature to everything else it owns, so it cannot be exercised on its own. I want find and replace to be a self-contained piece that works only through the shared workspace, with exactly the behaviour users see today. The editing commands that stay here, such as font, tab stops and auto-indent, should be unaffected.

Right now `Suchen1Click` and `Ersetzen1Click` return early when `AnySlotInUse()` is false. Otherwise each creates its dialog on first use, connects the dialog's signals through `Guard`, and shows it with the local `ShowModeless` helper. `SelectNextOccurrence` asks `FindNextOffset` for the next match after the current selection and selects it. `ReplaceDialogReplace` looks for the first occurrence with `indexOf`. When there is none, and always when the search text is empty, it shows `SearchTextNotFound` under the title "Fehler". It then either replaces that single match or builds a list of stretches from `ReplaceAll` and applies them as one edit, setting the caret to `all.Caret`. Both paths run inside `WithoutUndo`.

None of this needs the main window itself. It needs the current memo, the check that some slot is in use, the prompts and a parent widget, and the workspace gives access to those. The main window is already handing other features, such as compiling, launching, printing and help, their own objects built from `Work()`, so find and replace gets the same treatment. It will be constructed in the `TMainForm` constructor before `BuildCommands()` runs, so the menu actions can be wired to it. `SelectNextOccurrence`, `FindDialogFind`, `ReplaceDialogFind` and `ReplaceDialogReplace` move out together with the lazy dialog creation and `ShowModeless`. The `FindDialog` and `ReplaceDialog` members and their declarations in the main form header can then go. I still need to check which menu and shortcut entries call `Suchen1Click` and `Ersetzen1Click` and point them at the new object.

`WithoutUndo` is the awkward part. It lives in this file's anonymous namespace, and the replace code depends on it. Other edits in this file probably still use it as well, for example the Ctrl+Y handling or tab-stop changes. Copying it would let the two versions drift apart, and its contract is subtle: history is switched off so the change event sees nothing to undo, and older history is dropped. So I will move it into its own small header that this file and the find-and-replace code both include. The header comment of this file should then say that find and replace belong elsewhere.

There is a second, mechanical change. The prompts member is now reached through an `Ask()` accessor, so the call in `Font1Click` has to become `Ask().ChooseFont`. Any remaining direct uses of the member in this file need the same change.

Some edge cases must survive the move. Signals from the dialogs were wrapped in `Guard`, which turns an `EKodiwerkError` into an error prompt. The new owner has to keep that behaviour, probably by wrapping its slots the same way and using the workspace prompts with the workspace window as parent. The `AnySlotInUse()` checks must remain both when a dialog opens and when it acts. A dialog can stay open after the last document closes, and then the current editor is a hidden one whose text must not be touched. An empty search text must still produce the "not found" error and change nothing.

Tests should check these behaviours against a workspace with a real memo. Find should select the next occurrence after the selection and leave everything alone when there is no match. A single replace should change only the first occurrence. Replace all should change every occurrence in a single document edit and leave the caret where `ReplaceAll` puts it. Neither replace should leave anything to undo. A missing or empty search text should raise exactly one error prompt. With no slot in use, nothing should happen.